When a compound is integrated on a whole copy of the data file (no mini run), a scratch copy that cannot be read or written can come back as "compound not found". That is wrong: the data was never looked at. Only the mini-run path is checked under failed reads today, and nothing checks a disk that fills during the scratch writes. I want either the exact failure-free step or a clear report that the compound data could not be read or written. This should hold for both integration modes and for a full disk at any write.

IntegrateMethodCompounds takes a mini-run flag, the argument right after the qualifier record. The existing failed-read test passes 1 there, so it only covers integration on a mini run. With 0, the integration works on a whole copy of the data file. That path makes its own scratch files, so a read that fails there, or a write that fails on a full disk, hits code no test reaches. A failure in the copy probably reaches the caller as an empty or missing run. The search then reports no compound instead of setting the state that CompoundDataUnreadable reports. The integration code still needs a look to confirm where that happens and to make the whole-copy path report the failure.

For reads, I don't want to copy the whole test. I'll run the existing body twice, once with a mini run and once on a whole copy, and use SCOPED_TRACE to name the mode. Each pass builds its own FreshCopies inside the loop so the two modes never share a file. The check stays as it is. If CompoundDataUnreadable is set, found must be false. Otherwise the step must match the failure-free one. That rule holds in both modes, so only the argument changes between passes.

Writes need a separate test because the fault is a different kind: win::faults::PlanFullOnce fails the nth write as a full disk. I'll write a drifting sample and read the global parameters and the first compound once. Then I'll wrap one integration with the mini-run flag set to 0 in a lambda. It returns found, the step's kind, result flags, retention time, area and height as text, and reports whether CompoundDataUnreadable was set. Comparing the text catches a step that is slightly off as well as one that is missing.

The sweep starts with a clean run under PlanFullOnce(0). That run gives the baseline text and, from CountsSoFar, the number of writes. I assert the baseline did not report unreadable data and that there was at least one write, because otherwise the sweep proves nothing. Then for each n from 1 to writes + 1, I plan a full disk at write n, integrate, and clear the plan straight away so nothing leaks into the next try. The extra try past the last write should behave like the clean run.

Each try must either report the data unwritten or match the baseline exactly. Anything else fails with "a step other than the failure-free one", and the trace names which write failed. I also expect at least one try to report failure. Without that, a build that ignored write errors, or wrote nothing to scratch, would pass by matching the baseline every time. Tries that report a failure leave the step as whatever the code wrote; I don't check it further, since the contract is only that the failure is reported.

The other tests changing alongside follow the same idea: a lookup or read that cannot tell is never taken as absent. This one covers the integration's scratch writes. One point needs care when fixing the code. Some writes may fail harmlessly and the step may still be exactly right, and the test allows that. What it forbids is a third outcome, a run reported as having no compound.